The spreadsheet report does not yet build the same grouped table as the text, HTML and CSV reports. When a board marks parts as not fitted through the exclusion attribute and values, and asks for designators in natural order with ranges, the workbook should also leave those parts out and write each merged reference list the same way (for example "R1-R3" with quantity 3). A bill of materials should not change with the chosen output format. The start row should also be settable as a plain integer, and exporting should report the written file's path.

The other formats are getting bill of materials settings: Exclude_Attribute with Exclude_Values to leave out parts, and Refdes_Order to choose found, natural or ranges order. Their golden tests use a board whose Fitted values include DNP and NF. The workbook filler has to give the same rows. So I want a test on the clipboard and workbook path that sets compress to 1, excludes Fitted=DNP, and sets Refdes_Order to 2. The design has R3, R1, C1, a DNP R4 and R2. The sheet should then read REFDES, Value, QTY, a row C1 / 100n / 1, and a row R1-R3 / 10k / 3. R4 must be gone and must not break the range. I also pin the trailing blank rows and maxRow 5, so leftover rows are checked as well. The test comment says K still counts the left-out part. That is a separate counter, and I need to check it against the filler rather than assume it.

Two smaller interface changes go with this. Excel_Start no longer needs a static_cast to std::int16_t. The setting probably becomes a wider integer, so the test helper that takes a start row and the BelowOneIsRefused parameterised test can assign the int directly. That test should still produce errc::BadStartRow with the same description. ExporttoExcel now returns a result object rather than a bare string, so the Board helper takes its .path. The rest of the result probably carries extra information the command-line tool needs. Every other caller has to be updated the same way, including the golden-file helper.

The part that matters is that grouping, exclusion and ordering run on one shared table before any writer sees it. The workbook should not get its own copy of that logic. Otherwise the formats would drift apart on details such as letter case, surrounding whitespace in " dnp\t", or a value cleared by an object attribute. Those details are already covered for the other formats, so I rely on them here and only check the workbook's result.